The command-line tool and the window report the same situations in different words. Examples are a download cut short or cancelled, a zero measurement interval, a logging end before its start, and a busy or lost port. Each side keeps its own copy of these texts, so they drift apart. Some CLI texts also read badly: the zero-interval error echoes "00:00:00", and the Polish export summary says "Zapisano wierszy: 31". Both programs should use one wording for the messages they share, in English and Polish. The CLI tests should expect that wording.

Today the CLI has its own `Msg` enum and `Lang` enum. `Msg` holds entries such as `ZeroInterval`, `EndBeforeStart`, `EndTooSoon`, `SampleCountCapped`, `PortBusy`, `DeviceLost`, `ReplyCut` and `DownloadCancelled`. `Text` fills `{1}`, `{2}` placeholders. The window keeps a parallel `RunText` set with the same meanings and fills it with `.arg(...)`. The two catalogues have already diverged, which is the whole cause: nothing ties them together.

I could make the CLI strings match the window by hand. That only postpones the next drift. Instead, the shared messages move into one catalogue that both programs include, along with its language type. The CLI keeps only what is really its own, such as usage text, option errors, `Configured` and `Exported`. It gets a second `Text` overload for the shared `Message` values, so call sites like `SettingsProblemMessage` and the port-failure path just return or say a `Message`. Placeholders switch to the shared `%1` style via `FormatMessage`. Arguments must still be escaped for the terminal as `EscapeForMessage` does, since port names and file paths can carry control bytes. `OpenFailureMessage` can no longer return one enum, because Busy now comes from the shared set. It is cleaner to have it produce the finished string from the `SessionResult`.

The wording itself changes where the shared text is better. The cut-short and cancelled downloads become a single line naming how many of how many samples were received and the file they were saved in, ending with a period after the path. The zero-interval error says "longer than zero" rather than echoing the parsed value. The end-before-start text is reworded. The Polish export summary is reordered to "Zapisano 31 wierszy do".

The PTY tests must pin the exact stderr text, because that is what users and scripts see. That covers the Polish cancelled download, the English reply-cut case, the two `configure` usage errors (still followed by the "Try 'velkor-cli --help'." line), and the Polish export line. The exit codes stay as they are, such as 3 for the incomplete download, and so does the 35-line file written before the cut. Those assertions stay as they are, so only the wording moves.